The interpreter benchmark measures three feeds: '#'-ended sets given as C strings, '#'-ended sets given as received bytes, and one set a line. It has no case for boards that label their values, such as "ch1:12.345 ch2:-3.210". The interpreter is being taught to read those name:value lines, and there is no number for what that parsing costs next to plain lines. I want a labelled-lines case beside the plain-lines case, with the same 3- and 10-value widths and the same chunking. The header comment should also say what each feed now is.

Right now BM_Interpret is templated on EFeed, which has the values kCString, kBytes and kLines. It chooses between two stream generators: Stream for '#'-ended sets and LineStream for "\r\n"-ended sets. Each MakeStream call writes values with "%.3f", separated by spaces, until the stream reaches kStreamBytes. The line case turns on line mode with data.SetEndSetsAtLineEnd. The interpreter now has a board format and a separate line reader that also takes channel names from name:value fields. The benchmark therefore says nothing about the labelled path, and that path is the new code most likely to be slower.

Adding a labelled variant is cheapest as an optional flag on MakeStream. With bLabels set, each cell is written as "ch%d:%.3f", where the index is k + 1, so the first value gets ch1. Values and spacing otherwise match the plain stream. The random sequence comes from the same seed, so the labelled stream carries the same numbers as LineStream, only in longer text. Because the stream stops at a fixed byte count, it will hold fewer sets than the plain one. The useful comparison is throughput per byte and per value, not time per iteration. I also considered a separate generator function, but that would duplicate the loop just to change a format string.

LabelStream follows the pattern of LineStream: two function-local statics, one per width, picked by valuesPerSet == 3. The stream selection in BM_Interpret becomes a three-way choice. For the mode, I'll call SetBoardFormat with EBoardFormat::kLines for both kLines and kLabels, and kHashSets otherwise, instead of the old boolean setter. SetEndSetsAtLineEnd still exists on CPlotData and now just forwards to SetBoardFormat. Calling the format setter directly keeps the benchmark on the API the rest of the program is moving to. Labels need no separate mode: the line reader is expected to recognise name:value fields on its own.

There are a few things to be careful about. The store is shared across iterations and cleared between them. ClearAll now also drops each channel's stream name and makes the interpreter forget its session. That means every iteration should rediscover the names from the first labelled line, so the cost of adopting names is measured each time rather than once. I should check that the timing loop really does clear between iterations, as the existing comment says. The labelled cells are longer, and with ten values the text per set grows a lot. A cell like " ch10:-99.999" still fits easily in the cell buffer, but it's worth confirming the buffer size before relying on that.

Registration mirrors the line case: ArgsProduct over {3, 10} values and budget {0} only, in milliseconds. The budgeted run mostly measures gauge reads, which don't depend on the feed, so adding it here would only add time. The header comment needs rewording. The two byte feeds are '#'-ended, and the line reader takes one set per line, either plain or labelled. The comment above BM_Interpret needs the same update.

This is a benchmark, not a test, so the main thing to protect is comparability. The labelled and plain line streams should hold the same values in the same order, differing only in the labels. A quick sanity check would assert that a labelled run produces the same number of samples per channel as its text implies. A name-reading bug could otherwise show up as a misleadingly fast result. The hint tests elsewhere already cover name:value detection.